Building the TV song list at load time is slower and heavier than it needs to be on large libraries. Songs are walked in title order, so each one needs its own album lookup, and the folder listings are probed in scattered order. Those listings also stay in memory while the list itself is being built. On top of that, the list is sized from the highest song rowid, or a full count, rather than from the songs actually kept. I want the same list, in the same title order, with the same album and path entries, built with less lookup work, a lower memory peak and an accurate reservation.

Today `TvSongIndex::Load` reads the album table into an `unordered_map` from album key to a vector of `Album`, each carrying a lazily found folder listing. It then makes one pass over the songs in title order, through `song_name_key` when the title index exists. For every row it builds `AlbumKey` from `idAlbum`, hashes it, finds the album list, trims `pathFileTo`, and checks each album folder's listing for the file. Title order scatters albums, so every song pays a string hash and lookup, and the listings are touched in no useful order. The `FolderFileIndex` also stays alive for the whole pass. The reservation comes from `max(rowid)`, switching to `count(*)` only past a million, and neither figure is the number of songs kept.

My plan is to split the work. The first pass goes over `song` in table order, where an album's songs usually sit next to each other. I compare each row's key with the previous one and do the `firstAlbum` lookup only when the key changes. That pass does the existence checks against each album folder's listing and records, per rowid, which album the song belongs to. Its result is a number, so I number the albums in a plain vector. Several albums can share an id, so I chain them through a `next` index, appending in rowid order. That keeps the order in which a song shows up under several same-id albums the same as before. Walking to the tail of a chain on each duplicate is linear, but duplicates should be rare. I put the `FolderFileIndex` and the listing pointers inside a block, so they are freed before the title-order list is built. The first pass also gives an exact count of songs kept, and I use that for `Reserve`. When a song is in more than one album the list gets more entries than that count, but `Reserve` is only a hint.

To store the per-rowid result I considered a hash map for everything. A flat array is cheaper when rowids are compact, so I use a `std::vector<std::int32_t>` when `max(rowid)` lies between 0 and `kDenseRows`. Otherwise I fall back to `albumBySparseRow`. `kNoAlbum` and `kSeveralAlbums` are sentinels. The rare file found in more than one album keeps its album list in `severalAlbums`. These constants go into the class header.

The title-order query then no longer needs `idAlbum`. It drops `idAlbum` and reads `rowid` as its last column, so `pathFileTo`, `TimeStart` and `TimeStop` move one column earlier, and every index into `rows` has to follow. The lookup helper checks its bounds before indexing the dense array. Any rowid it has no record for comes back as `kNoAlbum` and is skipped. That covers rows with a NULL `idAlbum`, an unknown album, an empty name, or a missing file, just as those rows were skipped before. The name is trimmed again in the second pass for `AddPacked` and `BuildPath`, and that costs little. An empty `song` table probably makes `max(rowid)` null. That should read as 0 and just give a tiny dense array, but it is worth a look.

Correctness does not depend on the first pass running in table order. Order only affects how often the key lookup happens, so no ORDER BY is needed there.

A test should check that the list comes out the same as before: the same title order, with album name and built path for each entry. It should include a file present in two same-id albums, which must yield two entries in album rowid order. It should include a song whose file is missing, which must be dropped, and songs with null or unknown album ids. It should also include a table with a rowid above `kDenseRows`, to exercise the sparse path.